Debug traces are written with no check of the write, so when one cannot be written the run still reports success. A debug file that fails should be named in a warning. The job should still go on, and the run should end with status 1. Tests drive many runs in one process, so a failure in one run must not carry into the next.

Today `run` calls the body, then reports trouble with standard output, flushes standard error and returns the status. Nothing in it knows about debug files. The programs' debug writers call `wsac0` and drop any error. The callers will now report each failed debug write as it happens, through a shared helper, and record the failure in state kept in the console outputs module. So `run` has to read that state at the end and turn an otherwise clean status of 0 into 1. A failure status that is already set stays as it is.

The state is global. Because tests call `run` many times in one process, I clear it at the start of each run, not at the end. Otherwise a failure from an earlier run would spill into the next. A test should run once with a good debug directory and expect status 0. It should then point the directory somewhere missing and expect status 1, one warning per debug file, and the result file still written.